When several workspaces share one cgroup through the policy's `cgroup_id`, the end of one of them, whether by a close or because it ended underneath the daemon, can take down the others in that cgroup. Ending one workspace should stop only its own container. The others should keep running and serving, and should not be audited as exited.

Today `write_bundle_config` picks the cgroup path through `choose_cgroup`, but the backend never learns which workspace asked for which path. Teardown therefore cannot tell that a cgroup directory is still used by another workspace. So the backend needs to be told the path at configuration time, and the natural place is the `BundleConfigState` built in the inline `write_bundle_config` overload. I'm adding an optional callback next to `claim_open_net` and `allocate_userns`, not passing the backend itself, so the state stays a plain bundle of functions. Its default is empty, so other callers that build the state, probably tests, keep working. The core function has to call it only when a cgroup path is actually chosen.

On the backend side I need a per-workspace map kept under the recorded-container mutex. That mutex must become mutable so a const lookup can lock it. A leave operation then filters out directories whose path ends with a path another workspace still holds. A failed open should also leave the cgroup, via `clear_opening_state`. A test should open two workspaces sharing one cgroup, end one of them, and check that the other keeps running, is never audited as exited, and produces no lost-container line.